The text utilities have no way to break already-decoded UTF-8 text into lines. Callers need a splitter that recognises every common line break: LF, CR, CR LF, VT, FF, the 0x1C–0x1E separators, NEL, U+2028 and U+2029. It must not invent an empty line after a final break.

The file already has normalize_line_ends and to_native_line_ends, which rewrite line ends. Neither hands back the lines themselves. A plain split on '\n' would miss CR, NEL and the Unicode separators. A byte scan would also be wrong for NEL, U+2028 and U+2029, because in UTF-8 those are multibyte sequences, and matching the single byte 0x85 would cut a sequence in half. So I walk the text one code point at a time with next_code_point, keeping the start offset of each code point. When a code point is a break, I take the view from the line start up to that offset. A CR followed directly by LF is one break, so I step over the LF.

I return string_views into the input, so callers must keep the text alive. A trailing break adds no empty line, but a break between two breaks still yields an empty line. An empty input gives no lines. Tests should cover CR LF against a lone CR, a trailing break, adjacent breaks, and a multibyte neighbour next to U+2028.